On a real desktop, the companion doesn't pass on notifications from other applications to the band; only the modem's messages are relayed. The system band source should offer the session bus's desktop notifications. There should be a way to switch this off, since a tour runs on made-up data and shouldn't pick up real ones.

SystemBandSource currently supplies the central, telephony, whySimulated and takeRealCentral, but it has no desktop-notification source to offer. The session's messageLimit comment already says one buzz is shared between the modem's messages and the desktop's notifications, so the relay expects a desktop source. I will override desktopNotifications() to build a BusNotificationSource lazily, on first ask, and keep it in a unique_ptr member. That way the bus is only touched when something actually wants it.

A watchDesktopNotifications(bool) setter guards this, on by default. When it is off, the method returns nullptr rather than a dummy source, so callers have to handle a null return anyway. The header currently includes session/band_source.h, and that include moves to sim/simulated_band_source.h. It's probably worth checking every includer of that header. Tests should pin down that switching the feature off yields null, and that repeated calls return the same instance.